Screen-reader users are poorly served by the main game window. The window announces the product name instead of its title. Some controls announce names that differ from what is on screen; the "?" and word-list "Help" buttons, for example, are spoken as longer phrases rather than their captions. Tab jumps from the answer box to Start Game and "?" before going down the window. Around message boxes, a keystroke can be acted on twice. Announced names should match the visible text, with extra meaning given as a description. Tab should follow the layout, and each key should count once, so the game can be played by keyboard alone.

Today `Form1::buildControls` gives the window an accessible name taken from `kProductName`. It also gives the "?" button (`PushButton7`) and the word-list "Help" button (`PushButton2`) accessible names that replace their captions. The shared control helpers are changing so that labels, frames and buttons no longer carry a hand-set name; Qt then derives the name from the visible text. Form1's own overrides are the last places where the spoken name still drifts from what is shown. The window title is what a sighted user sees, so I drop the window's explicit name and let it follow `windowTitle()`. The two help buttons keep their explanations ("Help on the game", "Help on word lists") as accessible descriptions. A screen reader then says "?" or "Help", the same as the screen, and can still offer the longer hint.

Tab order currently comes from creation order, and the comment says as much. `PushButton3` (Start Game) and `PushButton7` are created after the answer box but before `PushButton5` (Repeat Word). Tab therefore leaves the answer box for the top of the window and then comes back down. I could reorder the constructor calls, but creation order is tangled up with parenting into frames and with the order fields are set up in. An explicit list is clearer and harder to break by accident. The sequence is `Text2`, `PushButton8`, `PushButton5`, `Text1`, then the word-list frame's buttons in reading order, then `PushButton4`, and finally `PushButton3` and `PushButton7`. I chain `setTabOrder` over adjacent pairs. The answer box stays first, so it still holds the focus, and I reword the comment to say so instead of pointing at creation order.

The double-handled key comes from asking `QApplication::focusWidget()` in both `keyPressEvent` and `eventFilter`. While a message box is open, and briefly after it closes, the application has no focus widget. In that window of time `keyPressEvent` sees null and runs `Form_KeyDown`, even when the key has travelled up from a control that already had its turn. The window's own `focusWidget()` keeps pointing at the control that last held focus inside it. Using that value in both places means the filter still handles the key once at the control that had it first. `keyPressEvent` then only acts when the window itself, or nothing inside it, has focus. I add a comment above `keyPressEvent` explaining why the application-wide query is wrong here.

Other changes go with this one. Buttons become auto-default, so Enter presses the focused button as Space does. That matters for keyboard-only play and interacts with how Enter in `Text2` is handled; that handling still needs a check. The message-box helper reactivates the owner window after the box closes, so keys return to Form1 even where no window manager does it. Labels switch to plain text, so a word-list name containing `&` or markup is shown and spoken literally.

There are a few edge cases. A frame caption containing "&&" must still be spoken as a single "&", which Qt's derived name should handle for group boxes; the test compares against the title with "&&" collapsed. `PushButton8` and `Text1` are created elsewhere in `buildControls`, and I should confirm they both exist before the list is built.

A test should start the program with a one-word list and walk through several moments: start-up, during a game, after right and wrong answers, results, and audio options. At each one it should check that every visible button, label and frame has an accessible name equal to its shown text, and that the window's name equals its title. It should also confirm the help buttons carry their descriptions and that repeated Tab presses visit the controls in layout order. Finally, it should press keys before and after a message box and confirm that a repeat request is refused only once, never twice.